An installed copy of the game keeps its settings, score log and temporary files in the program's own folder, which an ordinary user usually cannot write to. It also looks for the perfume catalogue and help file only there. Installed copies should keep the player's files in the user's data folder and find the catalogue and help wherever they were installed. A portable copy should keep working beside the program as it does now. Closing the window with its close box should behave like the End menu: ask during a game and save the settings. A failed save should not lose the player's changes silently.

Today the main form builds every path from AppDir, and FormCreate sets AppDir from programFolder(). The catalogue is AppDir plus "perfume" in four places: the scan, the perfume list dialog, the About picture and each question's picture. The help file is AppDir plus "perfume.hlp". setting.dat is written there too. That only works when the program folder is writable, which is true of a build tree and not of an installed copy. The folder module is gaining a notion of portable versus installed copies. playerFolder(), catalogueFolder() and helpFilePath() answer those questions, so the main form should call them rather than rebuild paths. AppDir becomes playerFolder(), because TRanking still takes AppDir and it is also where setting.dat lives. Every "perfume" concatenation goes through catalogueFolder(), and Helper uses helpFilePath().

Quitting has a second gap. mnuEndClick asks for confirmation during a game, saves and then closes, but the window's close box bypasses all of that. I am moving the confirmation and the save into closeEvent, and mnuEndClick just calls close(). If SaveData throws, I report the error and ignore the event, so the window stays open and the player can fix things and quit again. Quitting without saving would be the other choice, and it would throw away the settings without a word.

The main form also reaches straight into the settings dialog's widgets: cmbError, cmbCorrect, txtHN, txtMail and txtURL. It does this through settingFields and the fieldText/setFieldText helpers, and it parses the display times with fallbacks of 1000 and 3000 ms. I would rather the dialog own that. It can hand out a GameSettings value with texts()/setTexts(), expose rightDisplayTime() and wrongDisplayTime(), and send loadRequested, saveRequested and helpRequested signals instead of taking a bundle of callbacks. The ranking dialog is handled the same way. setIdentity takes a copy of the settings, so whatever is typed there still never reaches them, and help arrives through a signal. The About dialog gets a setPerfume call instead of having its picture label poked from outside. The load and save handlers are wrapped in guarded so that failures are reported. That replaces the old try/catch around Setting->FormCreate() at start-up. The dialog should only accept() after SaveData has succeeded, so a failed save leaves it open with the edits intact.

There are two edge cases in LoadData. The old loop threw at the first missing field and named that line. With setTexts applying whatever lines exist, the right line to name is lines.size() + 1, and the same message covers a file that has all five fields but lacks the count line. The earlier lines still get applied and the rest keep their defaults. SaveData should save checkedQuestionCount(), not QuestionCount. A run that neither picks a count nor plays should write back the count loaded from the file instead of some stale default.

Beyond this form, the settings, ranking and about dialogs need the new accessors and signals. The folder module needs its folder logic and its problem reporting, and start-up should probably call reportDataFolderProblems. The loop that builds the question-count menu refers to QuestionCounts while the local table here is still named kQuestionCounts, so that name needs a look. QLineEdit is no longer needed here, and QCloseEvent and QCheckBox come in.

Tests should pin down several things. A portable folder with the marker keeps setting.dat and the catalogue beside the program. An installed layout writes to the user data folder and falls back to share/nirvelle/perfume. Closing mid-game and cancelling keeps the window open, and a failing save also keeps the window open. A short setting.dat applies its lines and names the first missing line number. Saving without choosing a count writes back the loaded count.